Several picture tool popups on the control panel still do nothing when clicked: binarisation, automatic exposure, focus assist, histogram and tone curve. They should open and work against the live camera. The tone curve in particular should visibly change the live picture.

The panel's opener table still has null entries for CBinaryDlg, CAutoIrisSetDlg, CFocusDlg, CHistogramDlg and CToneCurveDlg, so those labels do nothing. Most of them are simple modal popups and can go through the same template that ScaleSet and WBSet use. I'm renaming that template OpenPopup to match the other openers. The histogram is different: it is a modeless window that the panel toggles. Its opener has to show it near the cursor or close it depending on m_bHistogramShown. The focus dialog and the histogram are also things the picture window needs to reach while frames arrive, so other code has to find the live instances.

That is why the app-facade interface here gets two more accessors, HistogramDlg() and FocusDlg(). They return references to the m_pHistogramDlg and m_pFocusDlg pointers, matching the existing pattern of one virtual per theApp member. I forward-declare both classes instead of including their headers, as with CMultiFocusDlg. The implementation returns theApp's fields, and the new dialog IDs go into the resource header. A test should edit the tone curve through the popup and check that the live frames get brighter.